Payout records sometimes carry damaged payout fields: negative amounts, absurd values like 999999999, or figures that are not a multiple of 10. Right now these values are read and used as they stand. A horse or combination whose payout field is damaged can therefore show up as a winner with a nonsense amount, and hit reports and totals come out wrong. A payout that no JRA race could produce should be treated as no payout at all. Its entry should then count as empty, so that no ticket is matched against it.

Today ParseHorses, ParseCombinations and HrEntryPayout each take FieldInt of the payout field and pass the integer on unchecked. ParseHorses keeps the horse number whatever the payout is. ParseCombinations builds the combination text whenever all the numbers are at least 1. So an entry with a damaged payout looks like a real winning entry, and whatever matches tickets against Combination or HorseNo would probably count it as a hit.

I want a single plausibility rule inside the anonymous namespace. JRA pays at least 100 yen, in steps of 10 yen, and never 100 million yen or more. Anything else maps to 0, the same value an empty slot has. I apply the rule in all three readers so they agree. HrEntryPayout can just return the filtered value. In the parsers, changing only the payout is not enough, because the entry would still hold a horse number or combination text and could still match a ticket with a zero payout. So when the raw value is nonzero but the filter rejects it, I clear HorseNo in ParseHorses and leave Combination cleared in ParseCombinations. A raw value of exactly 0 is an ordinary empty slot, or a real entry still awaiting its payout. I keep that case's existing behaviour, so the combination text is still built from valid numbers. Popularity is still read as before. I considered rejecting entries on other fields too, but the payout field is the one known to carry these values.

Tests should pin down the edge cases. 100 is kept, 99999990 is kept, 100000000 becomes 0, 105 becomes 0, and negative values become 0. A horse entry with a damaged payout should end with HorseNo 0. A combination with valid numbers but a damaged payout should end with empty Combination text. A combination with a raw payout of 0 should keep its text. Callers that compare payouts against tickets probably need a look, to confirm they treat a zero payout or an empty entry as no hit.